The file-operation tests have grown into many small tests that repeat one another. Several create their own temporary folder only to check one more thing, and some assertions check the same rule twice. The Windows, POSIX and shared suites all have this problem, so reading them, and deciding where a new case belongs, is harder than it needs to be. I want the suites trimmed to fewer, fuller tests. Every behaviour pinned today must still be pinned: separators, wildcard and device names, read-only files, and files held by another process.

In the Windows suite, `JoinPath.AddsOneBackslash` checks the join rule six ways. Two of those cases, "C:\\Halmor\\" and "C:\\", only restate what "C:\\Halmor/" already shows: when the folder already ends in a separator, no second one is added. The UNC case and the bare drive "D:" each test something different, so they stay. I keep one trailing-separator case and drop the other two. The POSIX suite loses "/opt/halmor/" for the same reason and keeps "/". Its empty-folder case moves in from the shared suite, where it had a test of its own.

The device-name test builds a whole temporary folder just to ask about `t.file("NUL")`. That name resolves to the device in any folder, so it fits at the end of the test that already shows forward slashes work as separators and wildcard names are bad names. The checks stay as they are: probing returns 75, `isOrdinaryFile` is false, and `readWholeFile` gives nullopt. The test's name has to say that it now covers devices too. Putting these checks after the wildcard checks does no harm, because nothing about NUL touches "data.xml", and the final check that the file still reads "<a/>" stays before them.

The bigger merge is in `RemoveFile`. One test sets FILE_ATTRIBUTE_READONLY and shows that neither `removeFile` nor `replaceFileAtomically` touches the file. A second test writes a fresh file, holds it through `HeldFile` with read and write sharing but no delete sharing, and shows the same two refusals. Both end by checking the content and that the folder holds only Halmor.ini. I can run them in sequence on one file. First read-only, then clear the attribute back to FILE_ATTRIBUTE_NORMAL, then hold it. Order matters here. The attribute must be cleared before the held phase, or that phase would fail for the read-only reason and prove nothing about sharing. `HeldFile` stays in its own block so the handle closes before the final read and before the folder is cleaned up.

With one file, the content to compare is just "old", and the folder listing only needs checking once, at the end. That single check still covers both phases, because a temporary file left behind by a failed replace in either phase would still be in the folder at the end.

The other suites follow the same pattern. On POSIX, the link circle, the pipe and the dot file become one test. Keeping a file's permissions and keeping a link a link become one test, with the first file removed before the link is made under the same name. The forked-child tests for a read-only file and a full disk go, along with the signal and rlimit includes they needed. A note records that those two cases are run end to end in tests/e2e, and I should confirm that those runs really cover them. In the shared suite, the ordinary-file checks fold into the probe test by writing "data.xml" empty, which keeps the "empty is still a file" point. The delete-files-only test merges into the probe-then-delete test. The INI text tests collapse the same way.

What the merged tests must still pin down is each outcome in isolation. Each refusal has to be visible on its own, so every phase of a merged test keeps its own assertions. It must stay clear which cause made a call fail, which is why the read-only state is undone before the handle is taken. I will run the Windows suite to see that nothing leaves the attribute set or a handle open when the temporary folder is removed.